Showing a new card balloon costs too much beside the work it cannot avoid: measuring its text, filling a picture and drawing the text. Balloons appear often, so this overhead is visible. I want the balloon benchmark held to a tighter ratio against that baseline, with stable repetitions.

Picture::FillRect clips the rectangle to the picture and then fetches Row(row) twice for every row it fills. The comment I'm adding says each fetch checks whether the picture has to be copied first. For the short, many-row fills a balloon does, that check costs more than the fill itself. I'll clip the same way, return early when the clipped rectangle is empty, call Bits() once and step by Stride() to reach each row. I compute the offset in std::ptrdiff_t so row times stride can't overflow int. The early return matters because otherwise the Bits() call would trigger the copy check even when nothing gets drawn. Keeping the fill per row, instead of one fill over the whole span, is right because the stride can be wider than the picture.

The balloon benchmark changes alongside this. Its ratio limit drops from 2.0 to 1.4, and its header names what that limit allows: the balloon lays its text out once and looks each of its fonts up once. Each iteration now resets the tip inside the timed part and pumps events outside it, and the run uses nine repetitions instead of five. A test should pin that FillRect clips correctly at every edge, including negative origins and zero or negative sizes, and that it never writes past Width() on any row.